The benchmark reports only one combined figure for decoding a large batch performances reply: reading the reply and building the grid together. When that figure moves, there is no way to tell which half moved. We want the benchmark to also report each step's median time on its own, without the network or the screen involved, so that work on either step can be measured separately.

Right now the benchmark builds a large reply with largeBatch(500, 200) and drives it through a TestHttpServer and the screen. It then prints "decode plus first frame" and a "reading the reply and the grid" median. The reader and the grid are being reworked. The reader now shares repeated texts and makes one pass over each assignment's keys. The grid now looks up ids and tasks first by the address of the shared text, and may use a dense table. Since those changes land in different halves, I need separate numbers for BatchPerformances::read and for constructing PerformanceGrid. I could time them inside the screen's decode path, but that mixes in threading and networking. A small loop in main, run before the server starts, keeps the measurement pure and uses the same reply bytes.

For each of `runs` iterations I time read with a QElapsedTimer, restart it, and time the PerformanceGrid built from read.value(). I record both in Figures so median() smooths out the noise. I need to include performance_grid.h. The grid takes the BatchPerformances by value, so copying it lands inside the building time. That is acceptable, but I should keep it in mind. The new rows print right under the combined line. A test should confirm read succeeds on this reply, because value() is assumed to be present.